The application layer cannot be built or tested without the whole game. Its constructor sets up the game's own screens by itself, and screens such as the game screen create the menu directly. As a result, nothing in the app layer can be exercised with a different set of screens, and the dependency runs the wrong way. I want whoever creates the Application to pass in the set of screens it runs. The game's tests, tools and entry point should then pass the game's screens explicitly. Window sizing, settings and frame behaviour should stay exactly as they are now.

Today every test here builds the application with only an input source, `Application(std::make_unique<ScriptedInput>())`. The constructor decides for itself which screens exist and which one opens first. Screens know each other by type. The game screen, for example, builds a MenuState with the font, window size and app when Escape or Start is pressed. That ties the application and the screens into one knot.

I am giving the constructor a `ScreenList`, a `std::function<void(Application&)>` that registers every screen with the stack. Screens then switch by an identifier (`states.replace(ScreenId::Menu, size)`) rather than constructing one another. I considered a default that quietly registers the game's screens when none is given. I rejected it because the app layer would still have to include game headers, which is the dependency I am trying to cut. So every caller names its screens, and in this file that means passing `registerGameScreens` from `game/GameScreens.hpp` to each Application. The same applies elsewhere: RunningGame, the menu click test, the deferred-audio test and the frame-timing tool all need the extra argument. The tool can also use the shared clear colour instead of keeping its own copy.

Since every construction here is being touched anyway, I want to tighten the tests. The three opening tests are the same procedure with different data: no settings file, a file giving 1024×700, and a file asking for fullscreen at 640×480. I am folding them into one table. Each case runs in its own ScratchDirectory and asserts the same things. The window size and the bottom menu's size must match the expected size, where fullscreen expects the desktop mode. `settings.cfg` must exist exactly when the case wrote one, so opening never creates it. The loaded `fullscreen` flag must match the file. I check that flag with `std::strstr(c.file, "=1\n")`, which needs `<cstring>`. Only the fullscreen line contains that text. The 1024×700 case no longer spells out `fullscreen=0`, so it now relies on the default being windowed. Streaming `c.file` into each expectation but the settings-file check shows which case failed.

The fullscreen-apply test duplicated the setup of the settings-apply test. I am moving its check into the settings-apply test: after the windowed applies, applying `{1280, 720, true}` must leave `settings.onResize <desktop w>x<desktop h>` as the log's last entry. Because the existing tail of that test still pops the top screen afterwards, it now also pins down that the menu beneath stays at 800×600 even after a fullscreen apply. The old separate test never covered that.

The remaining tests only gain the screen-list argument. These are the missing-font test, the self-replacing screen test and the run-ends-on-close test. Their RecordingState pushes and the expected logs stay as they are. The missing-font test still expects the constructor to throw `std::runtime_error` before any screen matters.

One thing to confirm while wiring this up is that `bottomMenu(app)` still finds a MenuState at the bottom of the stack. Once registration goes through the list, the first screen has to be the menu that `registerGameScreens` sets up. If the opening screen became something else, the size checks against it would break.